In the document reference editor, double-clicking a line in the list currently does not open the referenced document. Double-clicking should open it with the desktop's program for it. An external link or path should open by its name. A file that was kept inside the BCF archive should open from a temporary copy of its bytes that keeps its extension.

The plugin header declares the class's commands, such as LoadCommand and SaveCommand, and forward-declares the reader, writer and log classes. It has no way to open a document that a reference names. I want a member, OpenReferencedDocument, that takes a const DocumentReference&. The header only needs a forward declaration of DocumentReference, so the plugin header does not pull in the model header. The body goes in plugin_documents.cpp. If the reference carries Content, meaning its bytes came inside an archive, I write those bytes to a temporary file and open that file. The temporary name keeps the original extension so the shell picks the right program. The archive-relative path is not reused, so a name like "../documents/plan.pdf" ends up as a plain file with a .pdf extension. Otherwise I hand the reference's name straight to the shell, whether it is a URL or a relative path.

The method returns false when the copy cannot be written or when nothing opens the file. The dialog's double-click handler on ReferencedDocumentList then calls this method. A test should double-click three lines: a URL, an embedded file and a plain path. It should expect three "open" calls, in that order. For the embedded file, the test should check that the temporary file ends in ".pdf", that "documents" is not part of its name, and that its bytes, including 0 and 0xFF, match exactly.